The list picker draws its selected lines on a fixed navy, hard-coded in the picker, instead of the system's active-caption colour. The screen configuration should own that colour alongside its other metrics. A host or test should be able to set it, and resetting the screen should restore navy.

The screen module today keeps only metrics in a function-local static reached through etat(). reinitialiseEcran() puts those metrics back to their defaults. The picker draws selected lines with its own constant, kCouleurTitreActif, which is rgb(0, 0, 128). That means a host with a different caption colour can't be followed, and a test can't vary it. I'll move the colour into the screen module as a second function-local static. I'm not adding a field to MesuresEcran, because configureEcran() replaces the whole struct and every caller would then have to carry the colour.

The default is navy packed as 0x00BBGGRR, which gives 0x800000. The setter masks the value to 0xFFFFFF so that stray high bytes can't leak into drawing. reinitialiseEcran() must reset the colour as well, or one test's setting would carry into the next. The picker must then read the getter instead of its own constant. The header comment should mention the colour.

A test should pin down three things: the navy default, masking of a value with high bits set, and that a reset brings navy back.